The test report forms still get their data by having callers set parameters on the shared StudMeasQuery statement and open it. This ties every caller to column names and to global query state. Callers should hand the report a fully loaded test record instead, so the report can print it.

In prepareData, the setup takes dm->StudMeasQuery and sets branch_no 0, test_no 1, test_date 2026-01-10 and stud_code 1. It then opens the query and relies on the MeasDiagReportForm report reading that shared statement. The TTestReport constructor no longer takes a Statement or calls setSource. Its heading is also no longer built in beforeRun from the first row, so an opened query would have nothing attached to it. The report now takes a loaded test through setTest.

So here I fetch the report with screens::object<TTestReport> and give it TestStore(*dm).printed(...) with the same identity: branch 0, test 1, that date, case 1. I include data/test_store.h and reports/test_report_common.h. I could keep opening the query as well, but nothing would read it. The same switch is needed in the report tests and the screenshot writer, and the summary report probably follows too. A test should check that the printed report still shows the heading and answers for that test. An empty test should still print its heading and summary on one page.